The notification queue between the serial reader threads and the owner's UI thread has no limit. When a controller floods the line faster than the UI drains it, received chunks and line errors pile up in memory with no bound. The queue should stay bounded, surplus data should be dropped and counted rather than kept, and a hang-up or device return must never be lost. The owner should be able to see how full the queue is and how much was dropped.

Today TCommSink::Post pushes every notification onto FQueue as long as the session matches, and nothing ever caps the deque. A babbling device therefore grows memory until the owner catches up or stops the port. I'll put a cap, kMaxQueued in the header, on the queue. Once the queue is that full, Post refuses ordinary notifications but still returns true. That keeps false meaning only "session ended", and the reader thread just goes on reading instead of treating the refusal as a shutdown. RequestHangup and DeviceReturned are always queued, even past the cap. Each arrives once from a thread that then ends, so this can't grow without bound, and losing one would leave the owner stuck.

I'll record drops and the peak depth in a figures struct under FLock, and BeginSession resets it alongside the queue. Figures() reads under the lock, which means the mutex becomes mutable. The owner can then log drops without holding the lock. Tests should check four things: posts past the cap are counted and not queued, hang-up and return notifications still get through at the cap, Peak tracks the maximum depth, and a new session starts the counts from zero.